The CP932 conversion used to turn cell codes into glyphs sits under the platform model code, even though text handling now has its own home. This renderer should draw from the shared text conversion. A character that has no mapping should still show as a middle dot, as it does today.

Right now DoubleGlyph and SingleGlyph call Cp932ToUnicode, which comes from the platform/model CP932 header. A zero result means the code has no character. In that case a double-byte cell falls back to 0x30FB, the full-width middle dot. A single-byte cell falls back to 0xFF65. Control codes below 0x20 and 0x7F draw as a space before any lookup happens. Other files are already switching to text/ and subsystem-qualified include paths, so this file should include text/cp932.h and text/utf8.h and call UnicodeOf.

The only real risk is the return contract. UnicodeOf probably has to return 0 for unmapped codes exactly as Cp932ToUnicode did, or the dot fallbacks stop working. I still need to check its signature against that header. Keeping a wrapper under the old name would leave two conversion paths, so I'm calling the new function directly. A test should pin a known kanji code, an unmapped lead/trail pair that gives 0x30FB, an unmapped single byte that gives 0xFF65, and 0x7F staying a space.